The backend interface keeps its own copies of things that other parts of the program already define. The settings section names and the program data folder sit beside the storage calls. The configuration image size and field offsets are bare numbers. The optic port settings are a separate struct with their own defaults. The driver hands the window a finished port text for the status bar. Nothing reports a settings file that failed to save. I want each of these defined once, where the settings and image modules keep them. The window should get the driver's real port settings, and a failed save should be visible to the caller.

Right now this header defines the section names "Program settings" and "Optic" itself, along with ProgramDataFolder(). It spells out the image layout by hand: kImageSize is 2965, DataExists is at 0, RFExists at 1, DeviceName at 21 with 9 bytes, and INFOA._DEV_MODEL at 742 with 11 bytes. It also declares a TPortSettings struct whose defaults are port "Unknown", baud ordinal 3 for 2400 Bd, 8 bits, 1 stop bit, even parity, DTR and RTS off, Timeoutas 30 and MBAddr 254. Each of these already belongs to the settings or configuration-image code. If two copies drift apart, the window reads the wrong byte or the wrong section, and no error points to it.

My plan is to include image/config_image.h and image/settings.h and derive everything from them. kImageSize becomes kConfigImageSize. The offsets come from offsetof on tKUVRA_ConfigData, and the sizes from sizeof of the fields, including the nested MODEL.INFOA._DEV_MODEL. TPortSettings becomes an alias of TOpticSettings, which keeps the existing name for callers. I prefer this to keeping the literals and adding checks next to them, because the struct is the layout the file is read into. Deriving from it means there is nothing to keep in step. offsetof on a nested member designator depends on the compiler, but GCC and Clang accept it for a standard-layout struct. I need <cstddef> for offsetof.

WriteSetting now returns bool, so a caller can tell that the settings file could not be saved. Existing callers that ignore the result keep compiling. PortStatusText() goes away in favour of PortSettings(), which returns the settings the driver uses. The window's status bar can then build the "COM3[2400,Even,1]" style text from the ordinals itself, instead of every driver producing a string. The fake driver in the tests has to switch to returning a TPortSettings with Port set to "/dev/fake". The real backend implementation must return its stored optic settings.

There are edge cases to watch. TOpticSettings has to carry the same defaults the old struct had, probably including "Unknown" for an unset port and 254 for the M-Bus address. Otherwise a fresh install behaves differently. The image struct must be packed so that its offsets and total size match the file. If padding creeps in, offsetof gives silently different numbers. The window still computes kOffDeviceId as 630 + 96 by hand, and that needs a look so it follows the same struct.

Moving ProgramDataFolder and the section names out of this header means any file that used them through it now gets them from image/settings.h. This header includes that file, so they still arrive transitively, but I should check that nothing relied on the old declarations directly. Startup also has to prepare the folders and help-file settings before the window is built, and the test fixture's Start() now calls InitProgramFolders and LoadHelpFileSettings for that reason.

Tests should check that kOffDataExists, kOffRFExists, kOffDeviceName and kOffDevModel still equal 0, 1, 21 and 742. They should also check that kDeviceNameSize is 9, kDevModelSize is 11 and kImageSize is 2965, so any layout change fails loudly. The status bar should show the port text built from the fake driver's PortSettings(). WriteSetting should return false when the settings file cannot be written, and true otherwise.